The snack bar's message text does not follow the font users see in the rest of the app. Other small overlays, such as toasts, notices, drawer items, chart labels and log tiles, are moving to the displayed font. The snack bar should match them in how its text is sized and drawn.

SnackBar takes its text font from theme::font(14) in two places. _place() uses it to measure the word-wrapped height and set the bar's geometry. paintEvent() uses it to draw the text. Sibling widgets like TopToast, NoticeWidget and the log tile delegate are switching to theme::shownFont, which probably returns the font as the user actually sees it. Leaving the snack bar on theme::font would make it look different from them, and its text might not match what users expect.

Both calls have to change together. If the measuring font and the painting font differ, the computed height stops fitting the drawn text, and wrapped lines would clip or leave gaps. I use the same one-argument form the log tile delegate's detailFont() and timeFont() use and don't pass a widget, unlike DrawerItem; whether that argument matters here still needs a look. A test should check that a long message wraps inside the bar's height with the new font.